When game events switch the device lighting, the passing colours need to appear on the device without being saved into the user's profile. Today the step that hands them to the device does nothing, and a failed settings write is silently ignored. Both should be fixed.

Show currently calls SetLightInfo and then ApplyLightingState before writing. The base ApplyLightingState just returns kNotDone, and the default write's result from WriteSettingsRecord(0, 0) is thrown away. ApplyLightingState is now being reworked to read the lighting from the profile data and take that. Calling it here would push the user's saved lighting instead of the pending game record. The other call sites are moving to ChangeLighting, but that saves the profile. Game lighting is transient: a flood of events must write no file, and the user's colours must come back afterwards. So I need the device's show-only path, which sets the light info and lets the device take the new state against the previous one, with no save.

The sync flag handling for restoring entries stays as it is. So does the injected m_writer.write path. For the default write I want a failure logged through the shared lighting-write log helper rather than dropped. Show still returns true, because the record has already been consumed. Tests should pin down three things: an event flood leaves the profile file unchanged, the user's lighting is restored, and a failed default write gets logged.